The filter's per-sample arithmetic, meaning the drive stage and the state-variable update for each mode including the cascaded 24 dB low-pass, is written twice: once in the scalar per-sample path and again in the stereo-pair path that runs both channels of a voice side by side. The two have to be kept identical by hand, so any fix or tweak risks making them drift apart. I want one definition of that arithmetic that serves both the single-channel and the two-channel vector case. Output, and each filter's state after a step, must stay the same as now.

Today processSample does the whole job inline. It recomputes the drive gain if drive has changed, applies fastTanh(driveGain * x) * driveCorrection, then runs the state-variable step: e, band and low from ic1 and ic2, with both integrators updated. A switch on mode then picks the output. LowPass24 repeats the step on low with ic3 and ic4, HighPass gives y - k*band - low, BandPass gives band, and the default case gives the notch sum. Beside it there is a static processPair taking a PairSettings of per-sample a1, a2, a3, k, driveGain and driveCorrection pointers, and its comment promises "the same arithmetic as processSample on each". That promise is the problem. The vector path is a second copy of the same maths, and nothing ties the two together.

My plan is to lift the arithmetic into two static templates over T, where T is float or simd::Vec. driveStage holds the tanh drive. tick<mode> holds one state-variable step for a compile-time mode, with ic1..ic4 passed by reference. processSample keeps its drive check and its mode switch, but each case just calls tick with the matching mode, and the default case still ends up as the notch. The pair code can then call the same two functions on vectors, with the mode chosen once per step outside the loop instead of once per sample. I could have had the pair path call processSample on each channel, but that gives up running both channels in one vector. A runtime mode argument would put the branch back inside the hot loop. Making the mode a template parameter and using if constexpr avoids both. Constants have to be written as T(2.0f) so that Vec builds the same value.

For LowPass24 I write the second stage as tick<LowPass12>(low, …, ic3, ic4, ic3, ic4). This passes ic3 and ic4 twice, once as the stage's own integrators and again in the unused third and fourth slots. The LowPass12 branch never touches those last two, so the aliasing does no harm. The other modes leave ic3 and ic4 alone, as before. Because the scalar path now calls exactly the same expressions in the same order, its output should not change. I still want a test to confirm that rather than assume it.

PairSettings and processPair go away from the header, and their implementation in the source file probably goes with them. The voice should stop holding two loose filters, its own coefficient arrays and its own setFilterPair helper. Instead it should hold a small pair object that owns the cached setting and keeps the right filter's coefficients in sync with the left. That object will need a way to copy coefficients from one VoiceFilter to another, which I still need to check or add. It also has to call applyDrive on the right filter so that filter stays complete on its own. Access to the ic and coefficient members from the pair also needs a look.

Tests should pin down several things. processSample's output for every mode, including an out-of-range mode falling to notch, must match the previous formulas. Processing a step through the pair must give, channel by channel, the same samples as two scalar filters fed the same per-sample coefficients and drive. All four integrator states must match after the step, with ic3 and ic4 checked under LowPass24 in particular.